Transfers of a folder tree run over a single connection, so downloading or uploading a tree of many small files is slow. Users should be able to choose how many parallel connections a transfer uses, from 1 to 8 with 4 as the default. This should work from the command line with `-c N` or `--connections=N`, and from the desktop options and profile. Values outside that range should be refused on the command line.

The CLI parser accepts options such as `--insecure` and credential flags, and it rejects bad input such as `-o maybe` or an unknown flag. There is no way to set a connection count, so tree transfers cannot spread over several connections. I am adding `connections` to the CLI options with a default of 4. It is set by `-c N` or `--connections=N`. The parse must reject anything that is not a whole number inside 1..8. That means 0, 9 and trailing junk like `2x` all fail. A lenient integer parse that stops at the first non-digit would wrongly accept `2x`, so the tests must pin that case down.

The same setting has to exist in other places. The profile gets a `Connections` key under `[General]`, saved after `KeepModifiedTime`. For the profile, the policy is different from the CLI: a missing value means 4, and out-of-range values are clamped rather than refused. The General options page gets a spin box limited to 1..8. The remote pane has to receive the chosen count so its tasks use it. The CLI tests check the default, both option spellings, and the three rejected forms.